At the end of each block, the engine's output stage multiplies every channel by the output trim, then walks the samples one at a time to zero anything that is not finite and to flag the block as faulty. That second scalar pass runs on every channel of every block. I want the trim and the finite check done together in one vectorised step, still reporting whether a fault occurred. The behaviour must be pinned down by tests wherever the fault falls.

Today `finishOutput` calls `VectorKit::multiplyConstant` with `outputTrim` and then loops with `std::isfinite`, setting `out[i]` to zero and `nonFinite` to true. That reads the buffer twice and leaves the check scalar. I could add a separate vectorised sanitiser and keep the multiply as it is. Fusing them into `scaleKeepingFinite (data, c, n)` saves a pass, though. It also covers the case where the trim itself pushes a finite sample out of float range, because the check runs on the product. In the batch loop, a value is finite exactly when `y - y` equals 0, since NaN and infinity both give NaN. The faults build up in a batch mask, `xsimd::any` tests it once after the loop, and the tail keeps the scalar `isfinite` test. The caller then ORs the result into `nonFinite` for each channel.

The test has to reach both paths without knowing `batchSize`, so it uses several lengths (1, 3, 8 and 13) and puts the fault at every position. It covers NaN, both infinities, an overflow (3.0e38 times 4), and a harmless value, which must return false. Every other sample must come out exactly 1.5 times the factor. A sentinel just past `n` must stay untouched, which shows that neither the batch loop nor the tail writes beyond the end.